When the Taobao list fetcher moves to a further page, it treats that address the same way as a first page. If the pager's address carries a "#!" fragment, the query in front of it gets thrown away and replaced by whatever follows the "#!". The next request then asks for the wrong page, losing the category and the offset.

A first page should keep its present handling. A further page's address comes from the pager itself, so it should only lose its fragment and keep the query that precedes it.

Today `FixAddressFragment` does two things. If the address contains "#!", it replaces everything from the "?" up to the "#!" with a single "?". Then it drops any remaining "#..." tail. `FixListAddress` calls it for a first page, and `Fetch` calls it directly when `nextPage` is set. On a first page, the "#!" stands for the query a script would have built, so that rewrite is right there. A further page's address is what the pager gave us, and there "#!" is just a fragment. Rewriting it destroys parameters like the offset.

I'll split the two steps. A plain `DropFragment` only strips "#.*". `FixListAddress` does the "#!"-to-query rewrite inline, then calls `DropFragment`, so first-page behaviour stays as it is. `Fetch` calls only `DropFragment` on the next-page path. I could add a flag to one shared helper instead, but the two cases mean different things, and keeping the rewrite beside the rest of the first-page fixing is clearer. Other callers of `FixAddressFragment` in the project, if any, still need a look before the name goes away.

The test should fetch the same "#!" address both ways against a fixture host. As a first page it should become "list?sort=price". As a further page it should keep "list?cat=1&s=40". A further page with a plain "#top" fragment should lose only that fragment. Each case should check both the worker's `CurrentUrl` after the fetch and the exact target the server received, so the request itself is checked and not just the stored address.